The player can now be driven from a key channel: keys on it transpose the running pattern relative to a base note, a latch option keeps the last transposition after release, the sustain pedal holds a key, and CC 102 restarts the pattern. None of this is tested. The player tests build their settings in one fixed way and cannot turn the key channel on. I want a test that shows each of these behaviours sounds exactly like the offline renderer playing the same pattern written out with that transposition, so timing or pitch slips in live playing get caught.

The `played` helper opens the plugin, builds a `Sequencer` from the text, and fills a `PlayerSettings` whose only change from the defaults is `switchChannel = 15`. Then it feeds the messages period by period and returns the left channel. Tests can choose the clock, the start wait, the period and the largest block. They cannot reach any other setting, so the new key-channel fields (`keyChannel`, `baseNote`, `latchKeys`) stay at their defaults in every player test, and the feature is never exercised.

I could add three more trailing parameters for the key settings. The settings struct is still growing, though: slots and a store controller arrive alongside. So I'll add one optional callback that gets the settings after `switchChannel` is set and before the `Player` is built. Its default of nullptr leaves every existing call unchanged. The callback needs `std::function`, so I have to check that `<functional>` is included in this test file.

The test itself follows the pattern the file already uses: compare `played` against `rendered` with `firstDifference` and expect -1. The pattern is `kBar150`. At tempo 150 a bar is 76800 frames and a step is 4800, so the last step of the first bar starts at 72000. I want each reference written as literal notes, not computed. Key 53 against base 48 is five semitones up, so C2 becomes F2 and G2 becomes C3. Key 43 is five semitones down.

The cases each pin one rule:
- With no key, both bars play as written.
- A key held from 0 and released at 70000, inside step 14, transposes steps 0 through 14. Step 15 then plays at pattern pitch. Its slide ties into the next bar's C2, so that tie must stay untransposed too, which is an edge case worth pinning.
- A second key at 30000 lands in the tie at step 6. It takes effect from step 7, which gives G1 and then D1 at step 8. Releasing it at 40000 falls back to the first, still-held key at step 9.
- With latch on, a key released at 1000 keeps both bars transposed.
- With the pedal down at 0 and up at 70000, a key released at 1000 must sound like the held-for-a-bar case.
- CC 102 at 38400, exactly half a bar, must restart from the first step. The reference is the first half followed by the whole pattern, over 38400 + 72000 frames.

Each case keeps its own frame count, so the comparison ends where the reference is well defined. This matters most for the restart, where the rendered text is a bar and a half.

The callback sets channel 0, base 48 and the case's latch flag. I'll stream the case name into the assertion so a failure says which rule broke. The default period and the 4096 block limit are passed explicitly only because the callback comes after them. Messages at the same frame, such as the pedal and the note at 0, depend on their order in the vector, and the pedal must come first. I'll keep that order deliberately.